On X11, every screen capture grabs and republishes the whole primary display, even when little or nothing on it has changed. Capturing should track what actually changed since the last capture, so that an unchanged screen is cheap and only the changed areas are fetched again.

Right now X11ScreenSource only offers Grab. Grab copies the full primary display into a shared segment that nobody is keeping, or through the socket. Its connection asks only for RandR events, and any event at all marks the primary display as unknown. The ScreenSource interface is gaining a TakeChanges that reports changed rectangles relative to the primary display. It returns nothing when the source cannot tell or when the outputs changed. It is also gaining a GrabParts that fetches only given rectangles. This header has to override both, plus add a private FollowDamage that sets things up where the server offers both DAMAGE and XFIXES. Servers without those stay on whole-screen grabs. I prefer the damage extension to diffing successive full grabs, because diffing would still cost a full copy every time.

On the implementation side, the event poll must tell DAMAGE notices apart from RandR events. Otherwise every drawing would look like an output change. TakeChanges also has to return nothing once after the outputs change. GrabParts takes the parts into one free shared segment, with one request per part. It refuses when the display is no longer width x height. The test should pin down several things. TakeChanges returns nothing right after a size change and is empty when nothing was drawn. Rectangles come back translated to the primary display, and drawing that lands off it is left out. The pixels of each part sit at its offset. GrabParts fails for a stale size.